The test support has two copies of the same code for starting a local server. One copy is in the download tests and one is in the TLS nginx helper. Each forks the program, sends its output to a log, waits for it to accept connections on 127.0.0.1, and stops it on teardown. The copies have already drifted in how they fail and what they report. I want one shared implementation that both places use, so fixes land once.

Today `download_test::ServerProcess` forks and `execv`s the argv, with stdout and stderr sent to the log. It then polls `testing_support::AcceptsOnLoopback(port)` every 20 ms until `kStartLimit` (20 s) runs out or the child exits. On failure it throws with the log contents. Its destructor sends SIGTERM and waits. `TlsNginx` repeats all of this inline with its own `pid_`, with two differences. It kills and reaps nginx before throwing, and it reports `error.log` rather than the output log. The download copy throws from the constructor without stopping the child, so a failed start probably leaves a process behind.

I'll move the class into `testing_support` in a shared `support/server_process.h`. The download header keeps the old name through `using testing_support::ServerProcess`, so its callers don't change. `TlsNginx` holds a `std::unique_ptr<ServerProcess>` and drops its destructor and `pid_`. It passes an extra path, `error.log`, to be quoted on failure. The download callers pass only three arguments, so that fourth parameter probably needs a default that falls back to the output log. I also want the shared version to keep nginx's kill-and-reap before throwing. With the code gone from this file, `kStartLimit` goes. The fork, wait and thread includes, and possibly `ReadText`, still need a check for whether anything else uses them. A test should pin down that a program that never listens fails with the chosen log's text in the message, and leaves no child running.